The HTTP client trusts too much of what a server sends back. A body the server compressed on its own is written to disk as it came. A partial answer that starts somewhere other than the byte asked for is accepted. A body whose stated size differs from the size learned earlier, or that runs past it, is accepted too. An error page is read to the end even when it is huge. Each of these should fail early with its own errno and a clear message, before any wrong byte reaches the caller's file.

Today OnBody hands every byte of a 2xx answer to the stream or text. The only guard is BodyLimit, through the tooLarge flag. On the first chunk it compares CURLINFO_CONTENT_LENGTH_DOWNLOAD_T with the limit, and after that it compares the running workCount. The header callback records the status, Content-Range and chunked encoding, but ignores Content-Encoding. So a gzip body asked for as plain bytes is written as is. Nothing compares a 206's range start with Request.Range. The resume code tries to make up for this by placing the body at whatever offset the answer names and marking a misfit. I'd rather the client refuse such an answer outright, so the resume side can simply truncate on a non-206 and write.

The refusals need one path. tooLarge becomes a general refusal: an errno plus text, where only the first one set sticks. The final Raise then reports the real cause instead of always EFBIG. I'll keep Content-Encoding from the header callback, trimmed, and clear it on each new status line the way the range fields are cleared. "identity" counts as no encoding.

The checks belong at the first body byte, since that is the last moment before anything is written. CheckAnswer runs there and sets checked. A success with no body never reaches OnBody, so the same check must also run after the transfer when checked is still false. HEAD skips it. The check order is: encoding (EILSEQ), then a 206 whose start differs from the asked range or that came when no range was asked (EBADMSG). After that comes the stated whole size against a new ExpectedLength (EBADMSG), then the stated size minus the entity offset against BodyLimit (EFBIG). For a 206 and also a 416, the whole size is the Content-Range total. Otherwise it is Content-Length. EntityLength should say the same for 416, so a caller can read a 416's total. After the check, each chunk is also held to the file's size. If the entity offset plus workCount goes past ExpectedLength, or past the stated size when none was given, the answer is refused. A stated size of -1 leaves both comparisons harmless, because a negative minus the offset never exceeds a positive limit.

The error body also needs a change. It is capped at 1 MiB, but the callback keeps returning n, so libcurl reads the rest of an arbitrarily long page. I'll lower the cap to 64 KiB. Once a chunk no longer fits, the callback returns 0 and sets errorBodyCut. That abort comes back as a write error, so errorBodyCut has to be tested before RaiseFailure. In that case we still throw EIdHTTPProtocolException with the status and the kept part of the page.

Headers past libcurl's internal limit show up as CURLE_OUT_OF_MEMORY, or CURLE_TOO_LARGE on versions that have it. Both should map to EMSGSIZE with the detail text. The header comment has to list EBADMSG, EILSEQ and EMSGSIZE and document ExpectedLength. The wrapper functions need return codes for these errnos. I'll also add a small URL-parse helper so callers can test an address before requesting it. All new state has to be reset per request alongside the old fields.

Tests should cover several cases. A gzip answer fails with EILSEQ and writes nothing. A 206 at the wrong offset fails with EBADMSG, and so does a 206 when no range was asked. A Content-Length differing from ExpectedLength fails before the first write. An overrunning chunked body is cut. An oversized error page still raises the protocol exception with at most 64 KiB. A 416 reports its Content-Range total. A bodyless 200 still passes through the checks.